When `strativa-cli copy` copies from a SQLite file into a server database and the server refuses the data part-way, the error output is noisy. Along with the real reason, stderr carries the server's NOTICE chatter from dropping the half-built tables ("drop cascades to ...") and the driver's own "Unable to ..." reports. Every other failure of the program ends in one `strativa-cli: ...` line naming what went wrong, and a failed copy to a server should too. It should exit with status 1, print nothing on stdout, and leave the target with none of the tables it created.

Today a lost server mid-read is already reduced to one line of the program, and `lostServerIsOneLineOfTheProgram` checks that. A refused copy goes a different way. The copy creates tables on the server, hits a row it cannot store, and then drops what it made. On PostgreSQL the drop cascades and the server sends NOTICE messages, which probably reach stderr through the driver or a message handler. The driver's "Unable to ..." wording also ends up in the text. I want the one reported line to be only the program's prefix, the table that failed, and the server's reason. The notices and driver text should be kept out of it, not appended.

The test needs a source file holding something a server refuses. `edgeDatabase()` is such a file, and `SQLITE_ROW_ONLY` keeps the test to the row where the source is a SQLite file. The target comes from `env_->emptyServerDatabase()`. I pin down exit status 1, empty stdout, and exactly one newline in stderr. That line must start with "strativa-cli: SoilParameter: " and contain neither "NOTICE" nor "Unable to". To check the cleanup, I open the target with a `Database` and expect `open()` to throw `strativa::Error`. That is probably because, with its tables dropped, the target no longer looks like a database. For this I include `Error.h`.

One knock-on effect: after this change, the expression `r.out + r.err` in `helpAndUnitsFitEightyColumns` probably no longer gives a plain QString that has `split`. The reason is unclear, possibly string-builder concatenation. Wrapping the sum in `QString(...)` keeps that check behaving the same.